The administrator and installation codes are fixed in the program, so nobody can change them without a new build. The administration window should let someone change each code by typing the present one and the new one twice.

Right now the installation code is checked against the constant kInstallationCode in installationCodeMatches, and the main menu's system configuration checks against kAdministratorCode. Nothing is kept in the database, so there is nothing a user could change. I am moving both checks onto stored codes through an AccessCodes helper in access_codes.h. AdminTools::newInstallation and AnamenuFrm then ask it, passing the current user. On the form side, MudyFrm needs a "Yönetici Şifresi" button and a "Kurulum Şifresi" button, kept as btnyonsifre and btnkursifre, with their own group below the maintenance buttons.

I am using one changeCode(AccessCode) slot rather than two near-identical methods, because the flow is the same for both codes: three masked boxes for the old code, the new code and the new code again. The title comes from AccessCodes::caption, so each button's label and its dialog title stay the same. Cancelling any box should stop without any message. A wrong old code must show the existing warning, write an audit row, and leave the stored code unchanged. A mismatch between the two new entries must refuse the change. Success shows a confirmation. The test should pin each of these cases, check that after a change only the new code is accepted, and check that "Yeni Kurulum" follows a changed installation code.